When a report is saved, the inputs embedded in it leave out the life-cycle view's settings. These are the service life, the fees and the discount rate. Reopening the report or checking its figures therefore loses what the person had entered for that view. Each scenario whose life-cycle view was on should carry those settings in the report's embedded inputs. Reports saved before this still have to open. A report whose life-cycle settings are incomplete should be refused with a clear message saying which value is missing.

Today ReportInputs writes JSON at format 1 and decode accepts exactly that version; any other number fails with "Format N is not known". A Scenario holds the inputs, prices, form, results and an optional list of other-exchange prices, and nothing about the life cycle. I'll add an optional LifeCycleSettings to Scenario, write it under "lifeCycle" only when set, and raise the format to 2. I'll keep format 1 readable by checking that the version lies between an oldest format and the current one, rather than matching a single value. A format-1 report simply decodes with no life-cycle settings.

For decoding, "lifeCycle" is optional, like otherExchangePrices. When the key is absent or null the scenario gets no settings. When it is an object it goes through decodeLifeCycleSettings. Anything else fails with "Expected an object or null". A failure inside it is reported with its path prefixed by "lifeCycle", so a missing fee reads as future.lifeCycle.contractFee: No value associated with key "contractFee". I'll only attempt this when the reader hasn't already failed, so the first error stays the one reported. The sample inputs need settings on the future scenario but none on the current one, so both cases show up in the JSON.

The tests should pin down several things. The written format is 2. The future scenario carries serviceLifeYears 10 and the current scenario has no lifeCycle key. A format-1 document with the lifeCycle key removed still decodes to a scenario without settings. The refusal cases also change: format 3 is now the unknown later one, and format 0, below the oldest, must be refused too. Settings missing their contractFee must fail with that nested path.